Operators can't open SVG drawings: `korvel-cli import` and the window's open command accept only DXF, NC, PLT and AI, and refuse any `.svg` file as an unsupported type. SVG is a common export from design programs, so SVG letter drawings should import like the other formats.

The import command's header comment and the comment above the `OpenDrawing` call list the formats as DXF, NC, PLT and AI. The import itself only calls `geometry::OpenDrawing` with the app, the drawing, the options, the core and the state. That means the real work sits in the shared open logic. There, `DrawingFormatOf` has to recognise the SVG ending in any case, `readDrawing` has to dispatch to an SVG reader, and the unsupported-type message has to name SVG. Because the CLI goes through that same path, it needs no separate handling. I only update its comments so they list SVG.

SVG brings its own edge cases. Text and `use` clones are not outlines, so the summary should tell the operator to convert them to paths. Arcs of radius 0 get read as straight lines, and that should be counted too. The tests should pin down several things. `letterD.svg` should open, and opening it twice should give the same file. `.Svg` should map to the SVG format while `.svgz` stays unknown. Broken XML, a squeezing transform and a text-only drawing should each be refused and leave everything unchanged.